The LDAP directory code makes synchronous libldap calls: the StartTLS handshake, the simple bind, the user search and the follow-up group search. When these run on a fiber, they stall the whole carrier thread for as long as the server takes to answer, up to the configured timeout. Every other fiber on that carrier freezes with them, so one slow or unreachable directory server can hold up unrelated work. LDAP lookups and logins should give the same results and error logging as today, but a network wait must never hold a carrier thread.

Right now connect_server calls ldap_start_tls_s inline when the server is set to StartTLS. simple_bind returns ldap_sasl_bind_s directly. scan calls ldap_search_ext_s twice, first for the user or the list and then for group membership, with a timeval taken from cfg.timeout or 10 seconds. Each of these waits inside libldap on its own socket. On a fiber, that wait happens on the carrier, and the scheduler cannot run anything else there until the call returns. The other blocking-library callers in the tree need the same treatment: the resolver query, getaddrinfo and the PAM conversation. So I want one consistent pattern and not a special case for LDAP.

The pattern is fiber_blocking from base/fiber/fiber.h. I wrap just the library call in a lambda that captures by reference and writes the return code into a local declared outside it. Going by how the DNS code describes it, the helper hands the work to the blocking pool when the caller is on a fiber. Callers that are not on a fiber should keep working as they do today. That is worth confirming in the helper before I rely on it. The lambda's references to the stack only hold if fiber_blocking does not return until the work is done, which is how I read it.

The other option is libldap's asynchronous API: issue ldap_search_ext and poll ldap_result against the connection's descriptor through the fiber I/O layer. I am not taking it. The TLS negotiation inside StartTLS would still block inside the library, so I would be rewriting control flow in four places and still have gaps. Offloading whole calls leaves the logic and the logging untouched.

Some details matter. In connect_server, rc is only assigned when tls is LDAP_TLS_STARTTLS, and the failure test repeats that condition, so the short-circuit keeps a stale rc from being read on other paths. An LDAP handle is not tied to a thread, unlike the resolver's per-thread state. That is why the DNS change moves the whole query onto the pool, while here I can wrap single calls and go on reading result messages and diagnostics on the fiber afterwards. The handle moves between threads, but only one of them touches it at a time, because the fiber is suspended while the pool runs the call. The timeval and the size limits are passed through unchanged, so the server-side time bounds still apply.

Other work remains. ldap_initialize, ldap_unbind in release, and whatever else may touch the network in the pooled-connection path still need a look to see whether they can block. The pool's capacity also needs checking, because a burst of logins against a dead server now ties up pool threads for the full timeout and no longer stalls carriers.

A test should run an LDAP bind or search from a fiber against a server that accepts the connection but answers slowly. While that call waits, another fiber on the same carrier should keep making progress. The test should also check that the returned codes, including LDAP_SIZELIMIT_EXCEEDED, and the error logs are the same as before. It should cover StartTLS failure, and that the same functions still work when called from a plain thread.